When a user picks a file for the digital copy or an attachment slot and its path is longer than the record field that stores it, the save silently truncates the path. "Apri" on the saved record then points nowhere. The user should be warned when they choose such a path.

Right now pickFileInto only puts the chosen path into the line edit. On screen it stays whole, but the record field keeps only a limited number of characters. The save cuts the path, and the later "Apri" hands out a broken path. The helper has no idea how long the destination field is, so the fix is to pass a capacity in. After setting the text, it compares field::storedLength of the path against that capacity and warns through the prompter. I measure with storedLength rather than QString::size so the count matches what the save keeps. The tests treat a 250-character path with accented letters as fitting exactly and not told.

installDigitalCopyField and the bindDigitalCopyField interface take the capacity too. I collapse the two duplicate lambdas into one so the capacity can't drift between them. The attachments dialog gets per-slot capacities that default to unbounded. In this test file, both pickFileInto and installDigitalCopyField now have to pass 250. A test should pin that paths over the limit warn and paths at exactly the limit do not.